The introduction text for a genealogy book, in both the ancestors edition and the descendants (XF) edition, gets its people and its tree from the global database and the global book tree. That ties the text to whatever those globals hold at the moment. It cannot be produced for a tree or database passed in explicitly, and it quietly returns empty text when the global tree is unset. The introduction should take the book's database and tree from the caller, like the neighbouring renderers that describe unions, descendants and schemes, so that every part of the book reads from one source.

Right now IntroductionText bails out when gBookTree is null and then works from *gBookTree. ParentsPart looks up the father and mother as 2n and 2n+1 in gBookTree, after it has already refused an ancestor number that is zero or less, or too large to double. ProbandsPart and YoungestSentence go to gVXBaza for siblings and parents and guard every lookup with a null check on that global. DescendantsIntroText does the same thing to find the proband's union and spouse. The data these functions need is hidden state, so I cannot call them against a specific book, and a test has to set globals before it can check any text.

The renderers next to this one are moving to a BookContext that carries Base and Tree, and the union helpers this file calls are gaining a book parameter. UnionsParagraph and CoupleSentence are two of them, and both will fail to compile until I pass the book through. So I give IntroductionText and DescendantsIntroText a const BookContext& and thread it down from there. I could have kept reading the globals inside and changed only the signatures, but that would leave two sources of truth. Where a helper needs only one piece, I pass just that piece, which narrows what the helper depends on. ParentsPart gets the QJ_Tree and YoungestSentence gets the VX_Baza. ProbandsPart needs the whole book, because it uses Base itself and also forwards the book to UnionsParagraph.

With a reference there is nothing left to null-check. The `!gBookTree` early returns go away, and so do the `gVXBaza ?` and `&& gVXBaza` guards. The null checks on results stay, because FindPerson and FindFamily can still return nothing. A proband sibling that cannot be found is still skipped, and a missing family still means there is no spouse. The other guards are kept as they are: the check on the person's Id against -1, the check on draw.Projekt, the ancestor-number bounds, and the FatherId/MotherId checks against -1 in YoungestSentence. One behaviour does change. When no tree was built, the introduction used to come back empty, and now the caller has to supply a valid context. Building that context is probably the caller's job, and I still need to confirm that it always holds a built tree before the introduction runs.

IntroductionText chooses DescendantsIntroText when IsEditionXF() is true, so that branch has to forward the book as well. Inside DescendantsIntroText, DescendantsCoverage, FullestGenerationSentence and the youngest-person check already take a tree reference. They now get book.Tree, so the tree is not dereferenced from the global a second time.

Beyond this file, the declarations in its header need the new parameters. Every caller of IntroductionText and DescendantsIntroText has to build or forward a BookContext, and I need to look at each of those. I also add the BookContext.h include here.

A test should build a small base and tree by hand and call IntroductionText with no globals set. It should check three things: the proband sentence appears, the parents found at 2n and 2n+1 of that particular tree are named, and the count of found persons matches FoundPersons. For the XF path, a test should cover a married proband, where the spouse is found through ProbandUnionId in the given base, and also check that the youngest descendant's parents come from that same base. Another case is a proband whose siblings include an id missing from the base, and the expected result is that the listing skips it without failing.